When a lateral inflow or pump series in an unsteady run has a jump, meaning two LFD rows at the same time T, the jump should be in force from the step that starts at T. Today, when the model time is built by summing steps, it can fall just short of T. For example, 120 steps of 0.05 h give 5.999999999999987 h. The run then interpolates along the steep segment just before T and takes the jump one step late. Pumps start and stop late, and results are shifted. Jumps should be taken on time regardless of rounding in the summed time.

Today, `time_interp` looks up a time table at `time_lookup_point(t, mode)`. For a step table (mode <= 1) that point is t plus `time_slack`, so rounding is absorbed. For an interpolated table (mode >= 2) the lookup is made at t itself. A jump in an interpolated series is written as two rows at one time. If t sits a few ulps below T, the lookup lands in the segment that ends at the first of those rows, so it returns that row's value instead of the one after the jump. The model time is a running sum of dt, and such sums drift below round hours: 6 h, 48 h, 80 h and 90 h with 0.05 h steps all come out slightly short. The jump is then picked up only by the next step.

I don't want to add the slack to every interpolation. That would shift smooth ramps everywhere and change results that have no jump. Rounding the model time to some grid is also out, because it would touch the whole time loop. The narrow fix is to make the lookup point depend on the table. If the next row time T after t is followed by another row at the same T, and T - `time_slack` <= t, the lookup is made at T. Otherwise it stays at t exactly, so tables with no jump ahead are unchanged bit for bit. That needs a table-aware `time_lookup_point(times, t, n, mode)`. Both forms of `time_interp` should call it, and the span form should limit n to the shorter column the way `bc_interp` does.

Edge cases. If n < 2 or t is not below the last row time, nothing can follow, and this also covers a NaN t. If t is before the first row, the first row is the candidate. A duplicate row past n must not count as a jump. Points more than the slack before T still interpolate normally. The same lookup probably serves other interpolated time series such as YDT, so the step size should also jump at the right time, and the time loop test should check output times after a step change.

For the lateral test, I use three pumps on a 10 km prismatic canal with 0.05 h steps, method 2, and output every step. The pumps switch at 6/80 h, 12/48 h and 20/90 h. Because qlatf is the lateral flow of the step that ends at the block, each pump's section should change exactly one step after on and one step after off. No other section should ever take water. I also expect at least 21 locations and two errors from the run.

At the unit level, I want `time_interp` checked at the summed times, at one ulp below T, at T minus the slack, at exactly T, at twice the slack before (a straight line), and just before rows that are not jumps. I also want proof that rows past n are ignored.